The test that clicks OK and checks the saved presets file is too loose. It reads the file's format word, the words of slot 0, and only the first word of each other slot. Any other stray byte in the file would go unnoticed. The test should check the whole file's contents exactly: format 0, slot 0 holding the dialog's values, and every other slot empty.

Right now the test reads the file bytes and asserts the size equals kPresetsFileBytes. It checks WordAt offset 0 for the format, compares each SlotWord of slot 0 against the fourteen expected words, and for slots 1 onward looks only at word 0 against kPresetEmpty. The trailing words of the empty slots, any padding, and anything past the checked fields are never compared. A writer that left garbage there, or got a field order wrong beyond what was probed, would still pass.

I want to build the expected file in full and compare whole byte vectors. That means an array of kPresetSlots PresetRecord values that default to empty, with slot 0 filled through SetWord, and PresetsBytes(0, expected) serializing it. I'd rather do that than add more per-word loops, because one equality check covers every byte. PresetRecord's default state, SetWord and PresetsBytes have to exist as test helpers or production code. That needs a look, and they probably live in the shared fixture. I'm making the size check non-fatal, since the vector comparison already fails on a size mismatch and this lets both messages report. The entries check for leftover temp files stays as it is.